The main event grid opens with fixed column widths drawn for a 96-dots-per-inch screen. On a denser display the columns come out too narrow for their text. The time-span columns can also clip their figures, either right away or later when an event's elapsed or remaining span grows longer while the program runs. When the user has not saved column widths of their own, the grid should open with columns wide enough for what they show, scaled to the screen's density. Widths the user has saved must still win.

At present InitGridColumns sets each column straight from kBuiltInColumnWidths, in pixels, with no regard for the screen. FormCreate then loads the event list and calls LoadGridSettings, which probably applies any widths stored in the config file. On a high-density screen the built-in numbers are simply too small. Even at 96 dpi nothing checks that the span columns fit the figures the rows produce, and a long-running event's figures keep growing. So there are two causes: no density scaling, and no measurement of content.

For the first, I scale the built-in widths by logicalDpiX over 96, clamped so the factor never drops below 1.0, and round with lround. For the second, I add a fitting pass that runs after LoadEventList and before LoadGridSettings. That order means stored widths still overwrite whatever I compute, and the fitting only matters where nothing is stored. The pass only ever widens a column, never narrows it, so the scaled built-in width stays a floor. I could try to predict every possible figure, but sampling is simpler. I collect the texts each span column shows for the first GridView::kFitSampleRows rows, using RowTexts, and cap the sample the way the grid caps its own. I also add the figures for a span of about a century, 36525 days back from now through CalcTimeDelta and SpanColumnTexts, so an ordinary event does not outgrow its column later. If CalcTimeDelta signals failure, I skip the century sample and rely on the rows. The non-span columns get an empty list, so they are probably left at their scaled widths, but FittingColumnWidth needs a look to confirm what it returns for an empty list. The grid itself keeps showing empty spans until the first timer tick; only the measurement uses the computed texts.

Edge cases: with an empty event list only the century figures count, and a screen under 96 dpi keeps the unscaled widths because of the clamp.

The lifecycle test currently expects ColWidth0=62 in the saved ini. That value now depends on the test screen's dpi and on fitting. The test should instead read form->StringGridMain->ColumnWidth(0) and expect that value to be what gets persisted, while ColWidth1=200 and the presence of ColWidth11 stay asserted as before.